While an update downloads, the progress line shows only the speed and the time left, the waiting-for-server text, or nothing before a speed is measured. The player cannot see how much has arrived out of the total. The line should always show "received of planned" in the unit of the whole, and put the speed, time or waiting text beside it.

Today TransferStatus returns empty when nothing is planned or everything has arrived. It returns kWaitingForServerText alone after kWaitingForServerAfter of silence, empty while BytesPerSecond has no value yet, and otherwise only TransferText. So at the start of a pass the line is blank. I'll add ReceivedOfText, which scales the planned total by 1024 and picks its unit, then divides received by the same power so both numbers share that unit, one decimal with a comma. Plain bytes print as integers. TransferStatus then always starts with this part and joins the rest with " · ". The early return means planned > received afterwards, so the old guard on the remaining count can go.

Edge cases: 1023 of 1024 rounds to "1,0 из 1,0 КБ", 0 of 1536 gives "0,0 из 1,5 КБ", and a sub-KB total stays in "Б". The existing status tests change to the new strings, and a table test should pin these cases plus MB and GB.